Paste's enabled state is worked out on every idle pass of the event loop, and each check reads the system clipboard. On X11 every read is a round trip to the display server, so an idle editor keeps talking to the server for nothing. Paste should still follow the clipboard as other programs change it: enabled when the clipboard holds non-empty text and the editor is writable, disabled otherwise. Separately, running Undo or Redo from the menu or toolbar changes the text but leaves the preview showing the old text. The preview should show the text as it stands after the undo or redo.

Today the Paste rule, canPaste, just asks the editor's own canPaste(). That probably queries the clipboard's contents every time it runs. The command-state refresh runs from the idle handler, so the clipboard is read over and over while nothing is happening. Checking less often would leave the enabled state stale. The clipboard already says when it changes, so I will read it once and then keep a cached flag. A function-local static lambda does the first read and connects QClipboard::dataChanged to a re-read, so the static holds whether the clipboard has non-empty text. canPaste then combines that flag with !e.isReadOnly(). Previously the read-only check was left to the editor; now it is explicit, so a read-only editor never offers Paste. The static is set up on first use and connected without a context object, which is fine because the clipboard lives as long as the application does.

This only pays off if the window stops refreshing on every idle. So the window gets a dirty flag, set by input events, document and selection changes, undo and redo availability, and the clipboard's dataChanged signal. The idle handler refreshes when that flag is set. It also refreshes when the Insert toggle disagrees with the editor's mode, since reading that toggle is cheap.

For Undo and Redo, the commands call Editor->undo() and redo() directly, which never re-renders. I will route them through a new window method, UndoEdit(bool redo), that undoes or redoes and then previews the text. The window header has to declare it.

Tests should pin down three things. Setting, clearing and setting the clipboard again, each followed by running the idle handler, must enable, disable and re-enable Paste. Undo and redo, whether by key or by command, must leave the rendered MText matching the editor's text.